The viewer can only show pictures in SCREEN 5 to 12, so MSX1 images such as SCREEN 2 saves cannot be viewed in their own mode. SCREEN 1 to 4 should be selectable from both screen menus, after the existing modes. Choosing one should reconvert the shown picture.

Today the screen menus and their wiring cover only modes 5 to 12. connectCommands, indicateScreenMode and enableScreenMode all loop from 5 to 12, so there is nothing for SCREEN 1 to 4 to attach to. The MSX1 modes belong after the MSX2 ones so existing positions and accelerators stay put. That means mode order is no longer numeric. Rather than hard-coding a second range, I'll drive every loop from the ScreenItems table and append 1 to 4 there. The page dialog's choices and the settings radio buttons need the same extension. Detection is probably worth making content-aware too, so an MSX1 file is never given a mode its data cannot fit.

The test in PictureCommandsTest checks the S1 menu's action list. It should have 12 entries, with SCREEN12_1 at index 7 and SCREEN2_1 at index 9, confirming the appended order. Triggering SCREEN2_2 from the popup menu should then give a 192-line picture, check the first menu's SCREEN 2 item and show "SCREEN 2" in panel 2.